Two SMTP delivery test files each define their own copy of the scripted-server helper alias, its metatype declaration, and the same user-facing warning strings. The copies can drift apart. Tests should share one definition, so that a changed warning text is updated in only one place.

Right now one test file and another each declare a `Script` type (a function taking the scripted SMTP server), register it with `Q_DECLARE_METATYPE`, alias `S` to `ScriptedSmtpServer`, and keep anonymous-namespace copies of warning strings. They both carry `Responded` and `NoResponse`. One also has `UnableToConnect`, and the other has `NoGreeting` and `ServerClosed`. The shared test header already holds `Record` and includes the delivery and fake connection headers. That makes it the natural home, so I move the alias, the metatype declaration and the union of the warnings there, as `inline const` at file scope, matching `Record`.

Declaring the metatype a second time in a test file that already includes the header would clash. So each test file has to drop its own declaration and its local constants, and keep only the constants unique to it, like `Both`, `All` and `Second`. The header now needs `ScriptedSmtpServer.h` and `<functional>`. The existing data-driven tests should pass unchanged. That shows the strings kept their exact text.